If something asks for an object's property sheet while another sheet is already open, a second sheet starts. It prepares and frees the single set of pages the open sheet's controls still use. Only one sheet should run at a time, and a later request should be turned down.

PropertiesOpenForObject returns 0 only for a null object. For anything else it moves on to PropertiesPreparePages and builds the pages again. There is one set of pages, and the open sheet's controls still point into it, so a nested call prepares those pages and later frees them underneath the sheet that is running. The guard belongs at the entry point. gRunCancelled is probably set only while a sheet runs, so I check it beside the null check and return 0 before any preparation. Nothing changes in the running sheet, and the refusal goes through the same early-return path the function already uses. I'd rather do this than make the pages reentrant, which would mean giving each sheet its own copy of state that is shared today. I still need to confirm that gRunCancelled is cleared on every way a sheet can end. If it isn't, the next open would be refused.

The test opens a sheet on point a, tries to open b from inside it, and expects 0. It also checks that Page(kPageObject) is the same pointer as before and still holds a. After the first sheet ends, opening b has to succeed, which shows the guard doesn't stay set.